The sample drive set lacks an entry for the magnetic pole offset code (L04). So a tuned pole offset shows as a raw word, is never taken into the document, and shows as "---" after a refresh. The sample definition should carry that code so tuning results appear as degrees and are saved. The tests that count sample entries should match.

Today the sample definition yields 113 entries. The CSV export test counts lines as one heading plus 113 codes, less four (u96–u99), six (K21–K71) and one (n00). The pole tuning test expects "0x4D2" and an unmodified document because the set has no L04. Once the definition gains one entry, probably L04 given the tuning test's new "123.4" expectation, the entry count becomes 114. The CSV line count grows by one, since the new code is none of the excluded u, K or n00 codes.

I am changing only the base count in this test and leaving the exclusions alone. That keeps the arithmetic readable and tied to the entry-count test in the definition test, which becomes 114 as well. The CSV test should still pin no blank lines, no u9 rows without the switch, and the u97 row when switches are on.